When a pre-processing finishes and wakes the job loop, the next waiting source often does not start right away. It waits for a later pass of the loop, so the pre-processing places sit idle for a moment between sources. On builds with many sources, these gaps add up and slow the whole build.

A place should count as free as soon as its task's work is done and its job's report has been sent. The next source should start on that same wake-up. The configured maximum of pre-processings at once must still hold, and no start should fail for lack of a thread.

Right now the job loop and `startPreProcessing` decide whether there is room by comparing `preProcessingTaskManager->count()` with `preProcessingMaxCapacity`. The task manager keeps counting a task until its thread has left it. `BuildPreProcTask::runTask` sets the job's event and calls `AgentClient::wakeJobLoop()` as its last steps, while it is still running on that thread. So the loop often wakes, sees the count still at the maximum, skips `startPreProcessing`, and leaves the source for a later pass. The wake-up that was meant to hand the place on does nothing.

I will keep my own count of pre-processings whose work is not done. It will be an atomic `preProcessingsRunning` on the client, and both bound checks will use it instead of the task manager's count. The task needs a way to report that its work is over before it wakes the loop, so `BuildPreProcTask` gets a callback that `runTask` calls just ahead of `wakeJobLoop()`. I will increment the counter and attach the decrementing callback before `taskManager.start`. That way the bound already holds while the task runs, and the callback cannot be missing when it ends. Another option would be to have the loop sleep briefly and check again. That is really just polling: it would still add delay and still race the thread's return.

Counting this way has a consequence for the pool. A new task can now be handed to the pool while the previous task's thread is still on its way back. If the pool's maximum stayed equal to the number of places, those starts would fail with `NoThreadAvailableException`. So `createPool` takes a threads-per-place factor. The pre-processing pool gets two threads per place, and its thread maximum becomes `maxCapacity` times that factor. The capacities reported back and logged stay in places, because that is what the bound and `preProcessingMaxCapacity` mean. I take two per place on the reasoning that a finished thread only lingers for a moment. That is probably enough, but it is a judgement rather than a guarantee, which is why the exception handler stays in place.

The counter has to stay exact on every path. If `taskManager.start` throws `NoThreadAvailableException`, Poco's task manager lets the task go and its callback never runs. The handler must therefore decrement the counter itself, along with clearing the job event and returning as it does now. A task cancelled before its thread ever picks it up never reaches `runTask`, so its decrement never happens. For that case, `releaseRun` resets `preProcessingsRunning` to zero once the task manager has joined all its tasks, before the pre-processing pool is joined and reset. I still need to check that every way out of `runTask` reaches the callback. An early return or an exception before the end would leak a place for the rest of the run.

The callback runs on the pool thread while the loop thread reads the counter, which is why the counter is atomic. The callback is set before the task starts and is never replaced afterwards, so storing it in the task needs no extra locking. The agent-lost path that moves jobs from `preProcessingMap` back to `submissionMap` does not touch the counter. Tasks that are already running still call the callback when they end.

A test should set a maximum of one pre-processing with two sources queued. It should check that the second source starts on the wake-up from the first task's end, not on a later pass, and that the count never goes above one. Under heavy churn, no start should hit `NoThreadAvailableException`. After a cancelled run that included tasks which never started, the counter should read zero, and the next run should be able to use every place.